The "set up for varied types of printed output" item on the configuration program's main menu does nothing yet: choosing it returns at once, and the graphics choice under it changes nothing. Users need the submenu they know, with Envelope, Footer, Graphics, Header, Last Line and Paper, each picked by its first letter. They also need the graphics screen that explains the risk, shows sample headings and lets them pick one of six heading character sets, A to F. Without this, invoice headings cannot be switched between graphic and plain text characters, and the other printed-output settings cannot be reached.

Right now SetUpPrintedOutput ignores the program and returns, and ChooseGraphics returns AfterSelection::kPrintedOutputMenu without drawing anything or touching a setting. The editors it should dispatch to, such as ChooseEnvelope, ChoosePaper, EditHeader and EditFooter, are being filled in alongside. So the missing pieces are this menu, which ties them together, and the graphics chooser itself.

For the menu I want a loop. It clears LastKey, draws the boxed title and six lines, and waits in ChooseKey on the letters "EFGHLP". F1 or F10 leaves to the main menu. Any other key is matched against a small table of letter and function pairs. Each editor reports where to go next. Envelope's A path and Paper's A path, for example, return kMainMenu, so kMainMenu ends the loop and anything else redraws the menu. Esc matches no entry, so the menu simply redraws and waits again, as the main menu does. A table of letter and function pointer pairs keeps the dispatch in one place and avoids a long if chain copied from the other editors.

The graphics chooser has two screens. The first explains that some printers cannot print extended characters and that the text setting is the default. It asks "CONTINUE OR QUIT (C/Q)". Q, F1 and F10 go back to the printed-output menu, and C and Esc both go on. The second screen lists the graphic kinds A to C and the text kinds D to F. It draws three sample headings, each pairing graphic set i with text set i + 3. Then it asks for one of "ABCDEF". Each set is a letter plus three characters: the rule character and the left and right fillers. They are stored in settings entries 16, 17 and 18. F is the factory set, '-', '|', '|'. The graphic sets use the code page bytes 0xC4 with 0xB1, 0xDB or 0xF0. I keep the sets in one table, so the samples and the stored values come from the same data and cannot drift apart. Each sample half is a four-character lead-in followed by 14 left and 14 right fillers, and the two halves sit ten spaces apart.

Edge cases: F1 or F10 on the choice screen returns without writing anything. So does Esc, because Esc matches no set letter and the loop writes only for a match. Every path out of ChooseGraphics returns kPrintedOutputMenu, never kMainMenu, so after a choice the user lands back on the printed-output menu. The header needs to expose ChooseGraphics, since it is both a menu entry and public. SetUpPrintedOutput keeps its void signature. I still need to check that LastLine's EditLastLine exists with the matching signature, and that LeftWithF1OrF10 compares against the same key constants the other editors use.

I'll also confirm that PromptBox, CenterText and DrawBox behave as expected when strings contain bytes above 0x7F. The sample rows use 0xC4 and friends, so the console has to pass them through unchanged.

Tests should pin down that choosing each letter A to F writes the expected three characters into entries 16 to 18. They should also check that Q, F1 and F10 on the first screen, and F1, F10 and Esc on the second, leave those entries untouched. On the menu, an editor returning kMainMenu should end SetUpPrintedOutput, kPrintedOutputMenu should redraw it, and Esc should redraw without dispatching. If the console fake records output, a check that the sample rows are centred at rows 12 to 22 in groups of three would guard the layout.